Speech bubbles in the institute lounge, the main menu's backdrop, are drawn even when a dialog is open over them. For example, clicking a locked mode raises the locked notice, and the welcome bubble and its user link still show beside the dialog or through the chain a hanging dialog dangles from. This looks broken and can leave a clickable link poking out from under a modal notice. A bubble that an open dialog or its chain overlaps should stay hidden, and its link with it, while that dialog is up. Both should come back once the dialog closes.

Right now `Draw` paints every entry in `mSpeechBubbles` unconditionally at offset 0,0. `UpdateUserLink` shows the link whenever there is player info and the current bubble type is `TIP_WELCOME`. Neither one looks at `mApp->mDialogList`, so an open dialog has no effect on the bubbles behind it. I need one overlap test that both the draw loop and the link logic can share.

I'll write an area-based check that walks `mDialogList`, skips invisible dialogs, and builds each dialog's rectangle from its position and size. A dialog drawn with a chain, meaning a `BrambleDialog` with `mShowChain`, visually reaches up to the top of the screen. So for those I stretch the box upward to y 0 by adding its positive y to the height and clamping y to at most 0. That way a bubble sitting beside the chain links also counts as covered. I count it as covered only when the intersection has positive width and height, so a dialog that merely touches a bubble's edge doesn't hide it. A thin wrapper takes a bubble, gets `GetExtents()`, and shifts it by the lounge's `mX`/`mY` into screen space to match the dialog coordinates. The shift is probably a no-op if the lounge sits at the origin, but it is correct either way. I'd rather do this than try to suppress bubble creation or clear `mSpeechBubbles` when a dialog opens. Leaving the bubbles alive means they reappear untouched the moment the dialog goes, and no lifecycle hooks are needed.

For the link, I hide it when the newest bubble is covered, and also when there are no bubbles at all. The link belongs to the welcome bubble, so it should never float alone. The headers need includes for `Dialog` and `BrambleDialog`, and the lounge's header needs the two new private declarations.

The test should show the menu at stage 0 and wait until the link and a bubble are up. It should check by sampling a pixel of the bubble's cream fill that the bubble is drawn. Then it clicks the duel button to raise the locked dialog and expects the bubble undrawn and the link hidden. Finally it kills the dialog, steps, and expects both back.